Out-of-flow boxes that already have a specified size (`sized`) are laid out against the raw available width `cw`. When `cw` is NaN (indefinite), or smaller than the containing block, their percentage widths resolve wrongly. They should resolve against a definite width that fits their containing block.

In `place_out_of_flow`, the unsized path computes a width with `auto_out_of_flow_width` and calls `layout_box_sized_impl`. The sized path passes `cw` straight to `layout_box`. `cw` can be NaN, which is what the `isnan` guard I'm adding checks for. When it is NaN, a percentage width on the child has nothing definite to resolve against. When `cw` is narrower than the containing block, the child also comes out too narrow relative to where it is positioned.

I'll compute `containing_block_of(cs, ctx)` earlier, before layout, instead of after, and reuse it for the inset logic that follows. I'll pass a basis to `layout_box`: `cb.width` when `cw` is NaN, otherwise `max(cw, cb.width)`. Using the maximum means any current case where `cw` is larger still gets at least that much, and only undersized bases grow. The unsized path keeps using `*width`. Tests should cover a percentage-width absolutely positioned child under an indefinite-width parent, and one whose containing block is wider than `cw`. Fixed-position children are probably worth checking too, since their containing block differs.